When several items are selected, the property panel's value fields cannot edit them together, so changing a shared value such as a cloud's colour means editing each item separately. The panel should show the fields every selected item has, together with the values they share. Entering a value should then set it on all of them as a single undoable step, and a text the items cannot take should be refused with a reason. While placing, a bad field should be flagged before placement.

Today the editor offers only setFieldText, which writes into the panel state for Apply and the next placement. A multi-item selection has no path into its items' records. I am adding three methods to the editor's header. selectionFields returns the result of sharedFields over the selected rows. setSelectionField parses the text for each selected record with the strict reading of fieldValue and writes every record in one undo step. placementFieldError reports why placement would reject a field as it stands now. The window's editingFinished handler picks between the last two, based on whether it is editing items or placing.

There are edge cases. If one selected item lacks the field, setSelectionField has to refuse the edit and change nothing, rather than write a partial change. When every item already holds the value, it returns an empty string and should probably add no undo step. Tests should check the one-step undo, the all-or-nothing refusal, that a range refusal carries a reason, and the empty return on a no-op.